The network server's request parser duplicates the connector's reply-frame parser almost line for line. The two differ only in whether the start and destination bytes are checked. This duplication invites drift in resync and length-limit behaviour. Requests should be parsed by the same code, keeping the same length limit and resync rules, but without the reply head check.

Today TFrameParser's Examine and IsValidFrameAt reject a head unless the start byte is kReplyStart, the destination byte is 0 and the length byte is within kMaxReplyN. IsValidFrameAt is static. TNetRequestParser repeats Put, Drop, Examine, CompleteFrameAfterHead and IsValidFrameAt with its own 512-byte buffer. Its only head check is that N is at most kMaxRequestN, which is 249, the same limit as replies. I want one parser. The head check becomes a member that depends on a kind chosen at construction. The length limit applies to every kind, and the start and destination check applies only to replies. Both Examine and IsValidFrameAt call it, so Resync's search after the head uses the same rule. IsValidFrameAt therefore loses static and becomes const.

Making the network parser derive from TFrameParser with the Request kind keeps its name for the server code. The default stays Reply, so existing connectors probably need no change. The server source has to drop the old member definitions, kMaxRequestN and <cstring>. Its parser's buffer grows to the base's 2048 bytes. Tests should pin down two cases: a request whose first two bytes are arbitrary is still delivered, and a reply parser still drops a byte with a wrong start or destination.